The two database screens each build their captioned group frames with their own private copy of the same little helper. That helper sets the object name, the accessible name (the caption) and the standard text font. If one copy is ever adjusted, for example for accessibility, the screens will quietly drift apart. I want one shared way to build these frames that both screens use. Along the way, the UI sources should follow one consistent formatting style. Behaviour, layout and accessible names must stay exactly as they are today.

Form1 and Form2 each carry a `makeFrame` in an anonymous namespace. Both copies do the same thing: create a QGroupBox with the caption, set its object name, set its accessible name to the caption, and apply `ScreenFonts::text()`. Form1 uses it for "Paradox Database" and "Sybase iAnywhere Database". Form2 uses it for "Sybase iAnywhere Tables" and "Paradox Tables". In Form2 it is the only thing in that anonymous namespace. Nothing in the code treats the two copies differently, so they are plain duplication.

I'll move the helper into `ScreenFonts` and call it qualified from both screens. `ScreenFonts` already supplies the font these frames use, plus `fromTwips` and `centreOnScreen`, so a frame builder that mainly exists to apply that font fits there. I considered moving `makeLabel` and `makeBox` too, but only Form1 has them in these sources, so they stay local. I also considered a new header just for widget factories, but that is more structure than one shared function needs. Form2's anonymous namespace becomes empty and goes away. Form1 keeps its namespace for `makeLabel`, `makeBox` and `paintWhite`.

The shared version must be a faithful copy. It needs the same parent argument, so Qt ownership and the later `setGeometry(fromTwips(...))` calls behave as before. The accessible name must still equal the caption, because screen-reader users and any lookups by accessible name depend on it. The object names must stay "Frame1" and "Frame2", which both forms reuse and which tests or event filters may find by name. In Form1, `connectHandlers` casts `Frame1` and `Frame2` to QWidget for `showDefaultOver`. That keeps working as long as the return type stays `QGroupBox*`.

I'm also taking the chance to make the formatting consistent across these UI sources. Opening braces move onto the function line. Access specifiers get a small indent, as in `TableTransfer` and `UndeletableFile`. Empty constructor bodies collapse to `{}`. Long lines are rewrapped to a fixed column width, which changes the layout of the hover loop in `Form1::connectHandlers`, the question dialog call in `askToOverwrite`, and several `trap.step` lambdas. This is whitespace only. I need to read the rewrapped expressions carefully so that no argument moves or parenthesis shifts, especially in the string concatenation for the overwrite prompt and the `UndeletableFile` message.

Beyond the two forms, the ScreenFonts header needs the declaration and the source needs the definition, including QGroupBox and whatever else it requires. I should check whether Form1 and Form2 still include QGroupBox for their member declarations once the local helpers are gone. Any other screen that builds group frames by hand is probably a candidate to switch over too, but that still needs a look. A formatter configuration probably belongs with this so the style holds in future; I'll confirm what the project already has.

A test should build each form and find both frames by object name. It should check that each is a QGroupBox whose title and accessible name equal the expected caption, whose font equals `ScreenFonts::text()`, and whose parent is the form. It should also check that the geometry still matches the twip-derived rectangles. A direct unit test of the shared builder covers the same properties once, so a future change to it is caught for every screen.